Today the game learns who begins and which level is set by reading the window's option buttons and the level caption back from the toolkit. That makes the game's state depend on the UI, and the fake toolkit has to imitate the radio-button frames. The game should own these settings itself, with the buttons only showing them and passing the player's choice on. The Qt test should prove that clicking the options changes the game's setting.

At the moment `Game::StartGame` sets `HumanIsRed` from `toolkit_.isSelected(Control::optComp)`. `NewGame` compares the level returned by `shownLevel()`, which parses the `lblStaerke` caption. `Read` also asks the toolkit for the level and whether `optComp` is selected when it builds the state text. Because of this, `FakeToolkit` keeps its own `selected_` set and a `select` that enforces the option frames, and the long-run test writes level captions straight into the toolkit. I am moving both facts into the game's settings: `computerBegins` and `level`. `SetLevel` clamps the level to `kMaxLevel` and writes the caption. The fake loses its selection emulation, and the long-run test posts `SetComputerBegins` and `SetLevel` through the inbox, the way the player's input would arrive.

In this Qt test, the selection test can no longer use `toolkit.isSelected(optComp)` as the truth about who begins. The initial check becomes `!f.window.game().settings().computerBegins`. After clicking `optComp` the setting must be true, and clicking `optMen` must make it false again. That checks both directions of the handoff from the button to the game. The button state checks stay, because the real Qt toolkit still reports which button is selected. The local variable becomes `QtToolkit&` in both tests. Whether `window.toolkit()` now returns the concrete type, or `isSelected` has left the `Toolkit` interface, still needs a look.